Single-aliquot regenerative (SAR) is offered as a method for a device even when the device has no natural-signal SAR measurement. In that case no aliquot can yield a dose. The method should only be offered where a natural measurement exists, so users aren't led into a dead end.

Today `Feasible` accepts `kSaRegenerative` as soon as the counter reports at least two SAR levels in `kBetaGamma`. It never checks whether any of those records is the natural signal. A device holding only regenerated points, or only bleached ones, therefore offers SAR, and every aliquot then fails to produce a paleodose. I want to add a second condition to that case: somewhere in the table, for this device, there must be a SAR record that is not a normalisation record, has `BleachTime` of zero and whose `IrradClass` is not `kRegenerated`.

I'm scanning the table with `SameDevice` and `std::any_of` rather than extending the counter. The counter only tracks levels, not this combination of flags. Bleached natural records don't count, because a bleached signal is not the natural one. Test-dose records are excluded through `NormRecord`. Tests should pin that a device with two regenerated SAR levels and no natural measurement is refused, while one that also has a natural measurement is accepted. The SAA path stays as it is.